When media are saved with an exercise, the name a medium's line carries can still clash. A medium whose source is gone is not copied, and its line keeps its plain name even when another medium of the save, or a different file already in the media folder, holds that name. The question asked before a save shows the plain names, not the numbered names the media will really get. A line break or other control character in a media name passes through unchanged and breaks the exercise file's line. Names reduced to "_" are numbered as "__2.ogg". Every medium should get a name of its own, and the teacher should be told the true one.

Today copyInto gives every medium its storedName, keeps the ones already lying in the folder under that name, and leaves the rest to copyMissing. Only there, for a source that is a regular file, does the numbering loop run: it tries "name", "name_2.ext" and so on against the `taken` map and the folder's entries, then copies. A medium whose source is gone is marked missing and skipped before that loop, so its line keeps the bare storedName. That name may belong to another medium of the same copy or to another exercise's file in the folder, and the line then names the wrong file. The confirmation in ExerciseSaving also lists storedName, so it can promise "a.wav" and the save then writes "a_2.wav".

The cause is that name choice and copying are one step, and only copying media take part in it. I want naming to be a pure computation, with no files written, that both the save question and the copy can ask. So I am pulling the choice into a placeNames that returns every name plus the in-place flags. namesIn wraps it for the dialog, and copyInto builds its results from it. copyMissing then only has to copy to the name it is given when nothing lies there yet. Whatever does lie there holds the same bytes, or was just copied from the same source by an earlier medium. `taken` no longer needs to be passed around, so the map include goes from the header.

placeNames runs in three stages: the in-place media first, then the copying media, then the gone ones. Putting the copying media before the gone ones means a medium that can really be written is not pushed to "a_2.wav" by one that cannot. For a copying medium, an existing entry is acceptable only when ExerciseFile::mediaPath resolves it and rt::sameContent agrees, as before. For a gone medium, an existing entry is acceptable only when its path is exactly the medium's own source. That covers the teacher's link in the folder that now leads nowhere, which should keep its name "mine.wav". A name already in `taken` is shared only by the same source, through sameSource. So two media with one source land on one file, and two gone media with the same source share a name too.

Two smaller fixes belong here. kept() and plainName must treat control characters as unkept, using ExerciseFile::holdsControlCharacter, so that "new\nline.png" becomes "new_line.png" and "\r\t.wav" becomes "__.wav". In numberedName, a stem made only of underscores is a placeholder, so it takes the number directly: "_.ogg", then "_2.ogg". An empty stem still gets the usual "_" before the number.

Outside this file, confirmUnkeptCharacters takes the media folder and shows namesIn's result line by line. It decides whether a medium is renamed by comparing plainName with the composed name, and it shows a name with control characters through ExerciseFile::shownName so the dialog itself is not broken. Every caller now has to pass the folder, and I still need to check each call site to be sure it passes the same folder copyInto will get.

Tests should pin down the new plainName cases for the line break and the other control characters. They also need a folder that holds another exercise's "other.wav" and a dangling link "mine.wav", with four media: a gone "other.wav", the link, a gone "a.wav", and a real "a.wav". namesIn must give "other_2.wav", "mine.wav", "a_2.wav" and "a.wav". copyInto must return the same names, with only the first three missing. Afterwards the folder must hold exactly "a.wav", "mine.wav" and "other.wav", with the link counted as a system entry.